Saving the app's state builds each data file's entire pretty JSON text in memory before writing it out. For a large inbox of many megabytes, that means a full copy of the file sits in memory at once, on top of the data itself, every time the state is saved. Saving should instead write each file out as its text is produced, so memory use stays small whatever the inbox size. The files on disk must come out byte-for-byte the same. Each file must still be replaced atomically, so a crash leaves either the old content or the new.

Right now save_state calls to_pretty_json on each of settings, pending, log, inbox and outbox, and hands the resulting string to replace_file. replace_file creates a private temporary file with mkstemp next to the target and writes the whole string with write_all. It then fsyncs (accepting EINVAL where the file system has no sync), closes, and renames over the target, unlinking the temporary file on any failure. The only problem is that the text stands whole in memory first, and the inbox can be many megabytes.

Other code now offers write_pretty_json overloads for each of the five value types. Each one hands its text to a TextSink in pieces, in order, and returns false as soon as the sink fails. I make replace_file a template over the value and pass it a lambda that forwards each piece to write_all on the descriptor. The write result then joins the fsync check exactly as write_all's result did before, so a failed write still leaves the old file and removes the temporary one. I keep the template rather than five overloads because every value type has a matching write_pretty_json. Calling to_pretty_json and streaming the string afterwards would gain nothing, since the whole text would still be built first.

save_state just passes the values directly, and each file is still written on its own, then the folder is synced. A sink failure midway stops the writing, and the partial temporary file is unlinked, not renamed. Edge cases belong to the serializer: empty lists, and one note longer than a piece. Tests there should pin down that the joined pieces equal to_pretty_json for every type and size, and that no piece is empty. This file only needs to keep the atomic-replace behaviour intact.